The page store asks the system printer for its page size at every new page. Each question is a request to the print server and costs milliseconds, so long reports slow down. The printer should be asked once per document, and again only when the orientation or the device changes.

Today MeasurePage runs for each page, and it calls installed() and metrics() on the device every time. TRpSystemPrinter works around this with a cached metrics value that it drops in setOrientation. But installed() is still queried every time, and any other device has to invent its own cache. The real cause is in the store: it measures without knowing whether anything changed. So I put a setupChanged_ flag in TRpPrinter. It starts true, and setDevice and an actual orientation change set it. While status_ is psCollecting and the flag is clear, MeasurePage returns early. BeginDoc is called while idle, so it still measures afresh for each document. That lets me drop the device-side cache and document that both device questions cost a request.

One edge case: SetOrientation currently forwards to the device only when it is installed, which is itself a query. Since the device's setOrientation only records the value, I forward it whenever a device exists. A test with a counting device should pin down the following. There is one installed() call and one metrics() call per multi-page document, and a fresh metrics() call on the next preview. A mid-report switch to landscape adds exactly one more measurement, and the device receives that orientation.